Several sources around the import windows (the text import, the WFNET/RaceOffice import, the club database import, the Swiss Sailing import, their GUI test and the text-import benchmark) do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. As a result, any later run of the formatter over these files produces unrelated churn in otherwise small edits. I want these files brought into the formatter's exact output with no change in behaviour, so that future diffs in this area contain only real edits.

The import-window test has lines in both failure directions. The `trg.ini` write in `textFileFromTheMainMenu` and the `QCOMPARE` on the `entries` table cell are each longer than the column limit. The `services` helper is spread over three lines although its body fits on one, and the braced list of two count strings in the Talvo loop is split in a way the formatter would not choose. The sibling sources have the same problems. In `TTRGDBImport` the header labels call is too long. In `TTRGImport` the `addItems` call, the `textOptions` return and the `rows.append` list are too long. In `TTRGSwissSailing` the `chooseFiles` argument list and in `TTRGImportWFNET` the ternary building `EntryFileRead` are aligned by hand instead of in the formatter's layout.

The cause is probably just hand editing without running the formatter afterwards. Nothing here is a logic fault. It is only layout, and the layout differs from what the project's configuration produces.

I am not adjusting each line to look nice. I run the formatter over the affected files and accept whatever it emits, even where the result looks odd. An example is the `TextImportOptions` initializer in the text-import benchmark, which ends up with the separator, qualifier and start line each on their own line. Hand-tuning those spots would only be undone the next time someone formats the file, which is exactly the churn this work is meant to end. For the same reason I leave the content of string literals alone and let the formatter move only the break points around them. The `\r\n` sequences in the test's ini and CSV data and the misspelled "aktualiisert" message text stay byte for byte as they are, because the test compares against them.

The edge cases I watch are the places where reformatting could look like a change in meaning. Braced initializer lists such as the two count strings iterated as `const char*`, and the aggregate returned from `textOptions`, must keep the same element order. The WFNET ternary must still pick `EntryFileRead{{}, text.error}` when `text.error` is set and `ReadEntryFile` otherwise. Joining the `services` helper onto one line must leave its return value exactly as it is. I also want to sweep the rest of the import-related files with the same formatter invocation. There may be other stragglers beyond the ones I have spotted, and that still needs a look.

No new test is warranted, since behaviour does not change. The existing import-window tests and the benchmark should build and pass untouched in substance. The real check is that running the formatter again over these files produces no further edits.